When a finished row in the media list is switched to a different output profile, it still shows "Done" beside a format it was never converted to. Such a row should go back to waiting, with zero progress, so the user knows it still needs converting. Re-applying the same profile should leave a finished row done.

Today CMediaListWnd::SetProfile clones the new profile onto each affected row. It carries over the output name and the trim through mvx::CarryTrim, then refreshes the target name and trim mark. It never touches the item's state, so a row at ITEM_DONE with percent 100 keeps both values after its format changes. The status column then claims a conversion that does not exist for the new profile. Since this loop only runs for rows whose profile actually gets recloned, I can reset state there: ITEM_DONE becomes ITEM_IDLE, percent goes to 0, and RefreshItemStatus updates the visible cell. Rows that keep their profile, and rows in other states, are left as they are.

The test marks a selected row done at 100 percent. It then reapplies the same profile and expects ITEM_DONE to stay. Next it switches to another profile and expects ITEM_IDLE, percent 0 and "-" in column 4. Last it restores the original profile so the fixture stays consistent.